Reading a data file's bytes also fills a SystemSettings object with numeric copies of the scale and print-range lines. Callers then have to keep those settings and the lines in step. The round-trip fuzz harness does this by writing the settings back into the lines before every save. That check is therefore testing a settings detour, not what the program saves for an opened file. Reading should only take the file into the tables, as the file has it. The round-trip check should compare the bytes a save actually writes for a document as the program opens it.

ReadDataBytes now takes a SystemSettings& and calls LinesToSettings at the end, so a plain read also updates settings. OpenDataFile then calls TakeFigureRanges. In this fuzz harness, Saved calls SettingsToLines(settings, tables) before formatting and encoding, so the saved scale and print-range lines come from the numeric mirrors and not from the tables. The harness therefore builds its save through a path that OpenDataFile does not take. OpenDataFile reads, normalises the range lines with NormaliseFigureRangeLines, and replaces the document.

I am dropping the settings parameter from ReadDataBytes, ReadDataFile and OpenDataFile, and removing the LinesToSettings and TakeFigureRanges calls. In this file, every ReadDataBytes call loses its settings argument. Saved calls NormaliseFigureRangeLines(tables) in place of SettingsToLines. That way the first save matches what opening then saving would write, and the later reads and saves stay consistent. Saved still takes settings because it needs settings.stressDigits for FormatDataFile. The local SystemSettings objects (settings, savedSettings, againSettings) stay, since they still feed that argument. I could have kept the mirrors and resynced them in the harness. That would still test a path the program no longer uses, so I am not doing it.

Other places need the same update. The other fuzzer drops TakeFigureRanges and keeps NormaliseFigureRangeLines. The fixture test rewrites the range lines with WriteFigureRangeLines from FigureRangeLines for Strip and RectCircle. The unit test that checked the numeric mirrors should now check that the range lines read as the file has them, and that a prior kRectScaleX value is cleared. Anything else that read the ranges out of settings after opening probably needs a look. The fuzz invariants should still hold after this. A saved file reads back Ok, complete and not UTF-8. A second save reads back to the same tables. Saving those tables gives the same bytes as the second save.